The MP3 writer stands apart from the other output writers. The caller has to drive it step by step: open, set the tags, input rate, channels, mode, output rate and bit rate, then start. It cannot be handed to the shared conversion loop the way the WAV writer can. I want the MP3 writer to work as an ordinary audio writer. It should be given its encoder settings and ID3 images once and then open each file from just a path and a format. A failed open must leave no stray file behind.

Today Mp3Writer has a default constructor and a plain Open(path) that creates the file and the LAME encoder. Everything else comes from the caller, in order: SetId3v1/SetId3v2, SetInputRate, the encoder settings, then Start. WavWriter is moving to Open(path, WriterFormat) under a common AudioWriter base. For the MP3 writer to fit that base, the per-file decisions (settings and tag images) must live in the writer. So I take an Mp3EncoderSettings and an Id3Images at construction and keep them. I defaulted both, so existing default construction keeps working. The step-by-step calls stay public for anyone who still uses them.

The new Open(path, format) refuses to open in these cases: a file is already open, the format is not 16-bit, the channels are not 1 or 2, or the rate is 0 or larger than INT_MAX, since LAME takes an int. After the base Open it applies any non-empty tag images. A v1 image of the wrong size is simply dropped by SetId3v1 rather than failing the file. Then it sets the rate and channels, and applies mode only when it is 0 or more, output rate and bit rate only when positive. If Start fails, I Close and remove the path so no truncated file survives. WriteBlock8 must exist for the interface, but LAME only takes 16-bit input. So it marks the open file failed and returns false.

The header needs the AudioWriter include, the overrides and updated comments. Some tests move: the mono-channel and 8-bit end-to-end cases probably belong elsewhere now. Tests should pin down three things: Open rejects bad formats and a second open; the construction settings reach the output; and an 8-bit block fails the file.